The client-file and bank-journal list windows place every control at hand-measured pixel positions. Each window repeats the coordinates of the search field, counter, list, empty-state message and buttons, and a window's own filter is squeezed in by adjusting neighbouring positions. The comments are full of "first drawn" corrections made so that texts are not cut in our fonts. This is fragile, and adding or moving a control means redoing the arithmetic. The list frame should lay itself out. A window should give only its texts, column widths and a few sizes, and should change the frame's state without reaching into its widgets. Titles, window sizes, column widths and printed output stay as they are.

Today CadreListe is a QDialog, and its Disposition carries QRects for the search field, counter, list and empty-state message, plus HautBoutons and GaucheFermer for the button row. FenetreListe<T> derives from it. WndJournaux derives from FenetreListe<T>, puts its "Dossier" caption at 16,54 and its pop-up menu at 96,54, and hands the menu to CreerControles. The two windows also touch the frame's widgets directly: ChampRecherche->text() for the print subtitle, BoutonSupprimer->setText and BoutonNouveau->setEnabled in MettreAJourBoutons. The same class therefore both draws widgets and runs the reading, search, sort and selection logic, and the geometry is arithmetic that has to be redone every time a text grows.

I will split it into two parts. CadreListe becomes a plain QWidget that builds its controls with layouts and knows nothing of the records. It takes a title, a search hint and width, whether the counter sits on its own line, the empty-state message's size, the column titles and the on-screen widths. The window layer becomes FenetreListe, the QDialog holding the object name, the window size, the frame's disposition, the paper widths and the nouns. The typed record logic moves to FenetreEnregistrements<T>. Windows talk to the frame through Cadre(): AjouterFiltre puts a filter at the start of the search row, Recherche() returns the typed text, and DefinirTexteSupprimer and ActiverNouveau replace the direct widget access.

The code suggests a cheaper fix: keep the QDialog base and swap the QRects for layouts inside CadreListe. That would still leave each window poking at protected widgets and the record logic tangled with drawing, so I prefer composition.

Several details need care.
- **Counter placement.** In the journal window the filter and the search field share the top row, so the counter goes on its own line. In the client-file window it sits beside the search field. That is the boolean in the frame's disposition.
- **Filter sizes.** The caption keeps the pop-up menu's height, 30, so both texts stand on one line. "Dossier" needs 71 pixels, so the caption is fixed at 74 by 30 and the menu at 246 by 30. CreerLibelle still takes a position, which I pass as zero because the layout decides where it goes.
- **Empty-state message.** It keeps its 480 by 112 (journals) and 460 by 112 (client files), centred over the list, so a failed read's reason shows whole.
- **Columns and behaviour.** Screen and paper column widths stay the same numbers. "Supprimer" still becomes "Désactiver" for a journal that is active and cannot be deleted. "Nouveau" is still disabled while no client file exists.

Other code has to follow. The overrides in WndJournaux now call FenetreListe for AppliquerTheme, TexteAucuneLigne, EchecLecture and MettreAJourBoutons, and FenetreEnregistrements for done and Cle. The QLineEdit and QPushButton includes go, and in WndDossiers so do the OutilsFenetres include and CreerControles. The stale comments about first drawings get rewritten to state the current sizes. Any tests or benchmarks that reached the frame's widgets or the old Disposition fields probably need a look, since Lignes() and the protected members move.

A test should pin down the following:
- each window keeps its object name, title and size;
- in the journal window the filter comes before the search field on the same row;
- the counter is on its own line for journals and beside the search field for client files;
- "Dossier" and the column titles are not clipped;
- the delete button text toggles as before, and "Nouveau" stays disabled with no client files;
- the print subtitle still includes the typed search text and, for journals, the filtered client file's name.